Right now every exchange with the radio goes through one shared buffer, `civ_buffer`. Exchange writes the outgoing frame into it, and after that it holds the reply, so anyone who wants the reply has to read the global straight after the call. The next send overwrites it. The reply should come back from Exchange, AskForAnswer and AskInStep to whoever asked. Then callers, the radio search and the tests can each hold their own reply. A later exchange or a resent frame then cannot quietly replace the reply a caller is still checking.

Exchange loads the frame into `civ_buffer`, calls SendFrame() and ReceiveReply() with no arguments, and leaves the reply in that same global. AskForAnswer and AskInStep then call ReplyAnswers(command, …), trace FrameHex(civ_buffer), and copy `civ_buffer` into `unanswered.reply`. The reply's meaning therefore depends on nothing else touching the buffer between the receive and the check. LookForRadio fills the buffer the same way, and ReplySource() reads it.

I want the reply to travel as a value. ExchangeResult gets a `reply` string: whatever the reply window took, which may be a full reply, part of one, or nothing. SendFrame takes the frame as an argument, and ReceiveReply fills a string it is given. AskForAnswer and AskInStep gain a `std::string& reply` out-parameter. For AskForAnswer it holds the last try's reply, which is the answer when one came. For AskInStep it holds whatever came back. I'm choosing to return the reply rather than keep the global and add a copy, because the copy would still race with the next send.

ReplyAnswers, NoteFrequencyAnswer and ReplySource must take the reply explicitly, and every caller of AskForAnswer and AskInStep has to pass a string. The radio search gets its own one-look helper, since it uses a shorter reply window and bails out early when there is no echo. While I'm changing Exchange, I'll also make a resent frame whose stray reply answered none of its tries mark replies out of step and keep that stray reply as `late_reply`. The tests should check `exchanged.reply` and the out-parameter of ReceiveReply, including an empty reply after a flood and the reply after collision retries. Some tests still check `civ_buffer` after a send, so I need to look at what SendFrame still writes there.